Only one test can be registered per source file. When two test classes sit in the same file, each using the registration macro, or a file combines a class-based test with one that prepares its own process, the build fails on redefinitions inside the anonymous namespace. We want several registrations in one translation unit to compile and each run on its own, so related tests can share a file.

Right now PELK_TESTE_COM_APLICACAO expands, inside an anonymous namespace, to a function always called executarTeste and a flag always called testeRegistrado. That flag is what pelk::teste::registrar(__FILE__, ...) initializes. PELK_TESTE_PROPRIO defines the same testeRegistrado name. A second expansion in the same file therefore redefines both names. The anonymous namespace only keeps the names apart across translation units, not within one. I will paste the macro argument onto each generated name: the class name for the function and flag of the application variant, and the function name for the flag of the self-prepared variant. Those arguments are already identifiers, so the pasted names stay valid. They are unique as long as no class is registered twice in one file. Using __LINE__ or __COUNTER__ instead would need an extra level of indirection to expand properly, and the argument is simpler and clearer.

PELK_TESTE has to take a plain identifier for this to work. A namespace-qualified class such as a::B would break the token pasting, and I still need to look at what the callers pass. All registrations in a file share the same __FILE__ key, so I have to check how registrar and executarPrograma handle duplicate keys. They probably need to keep or dispatch several entries per file. A test should put two classes in one source file, perhaps alongside a PELK_TESTE_PROPRIO entry, and confirm that the file builds and that each registered test actually runs.